The world quiz names its 13 regions Scandinavia, Eurasia, Middle East, Eastern Asia, Southern Africa and so on, but these names do not fit the countries filed under them, so the region clue and the Find hint can point a player to the wrong part of the world. The regions should carry names that match the countries they hold, in line with the United Nations' subregions. This must be checked against a source independent of the country table, so that every country is shown to sit in the region the game names for it.

Today a country's region number, 1 to 13, is turned into a name by World_Region, which indexes a fixed list: North America, Central America, South America, Western Europe, Eastern Europe, Scandinavia, Eurasia, Middle East, Western Asia, Eastern Asia, Oceania, Northern Africa, Southern Africa. The test file keeps its own copy of that list in kWorldRegions, and it even spells "Scandanavia" differently from the app. No test checks that the countries numbered into a region belong to the place its name describes. The tests only check that the number is between 1 and 13 and that no entry in columns 2 to 4 is one of kSecondCapitals.

The names are the problem. "Eurasia" and "Middle East" have no clear edges. "Southern Africa" is the name of only one UN subregion, yet the region seems to hold all of Africa below the north. "Eastern Asia" does not cover Southeast Asia. I will rename the regions in the same numbered slots: Northern Europe, Southern Europe, Western Asia, South and Central Asia, East and Southeast Asia and Sub-Saharan Africa. The names then match what a region holds, and every number keeps its place. I have to make the same change in World_Region, in the regions_data rows (6 becomes Northern Europe, 13 becomes Sub-Saharan Africa, and the 7.5 case, which rounds to even, becomes Western Asia), in the Sweden review test's expected caption, and in the test's own kWorldRegions. Whether any region numbers in the country data itself also need to move is something I still need to check against the new test.

I could write the test by reading the generator's own table back. That would only prove the table agrees with itself. Instead I will put a second source into the test: each country's subregion as the npm package world-countries 5.1.0 gives it, in the same order as the countries. A region is wider than one subregion, so I will map each region to the list of subregions it may hold rather than to a single one. North America takes the Caribbean, Oceania takes Australia and New Zealand plus Melanesia, and Sub-Saharan Africa takes the Western, Middle, Eastern and Southern Africa subregions.

The awkward case is that this source is finer than the UN's own scheme in Europe. It has "Central Europe" and "Southeast Europe", while the UN puts Austria in Western Europe, Czechia, Hungary, Poland, Bulgaria and Romania in Eastern Europe, and Croatia, North Macedonia and Serbia in Southern Europe. So Central Europe has to be allowed in both Western and Eastern Europe, and Southeast Europe in both Eastern and Southern Europe. I will write that in a comment so it does not look like a slip. Türkiye has a non-ASCII name, so the entries are read with fromUtf8. Iran appears as Southern Asia and Kazakhstan as Central Asia, and both fall under the South and Central Asia region.

The new test, regionsHoldTheirCountries, needs to pin down three things. First, the second source has exactly kCountries entries, so a country added to the table without a subregion fails loudly. Second, each entry's name equals the table row's name at the same position, which catches any reordering. Third, the subregion is among those listed for the country's region number. On failure it prints the country, the region name and the subregion it actually has, so a misfiled country is easy to spot.

Once this is in, a wrong region shows up as a named failure rather than as a misleading hint in play. The Sweden review test then confirms that the renamed caption, Northern Europe, reaches the label.